The script reader takes any "module load" or "export" line before the first command back into its form field, even after an export or when the line leaves a quote open, continues onto the next line or starts a heredoc. Reading such a script back changes what it means. Such lines, and a module line coming after an export, should stay in the body as written. The test's model of the readback must expect the same.

Today expected_readback in the test models the old reader. Before the first command it drops blank and comment lines, sends every line starting with "module load " to modules and every valid "export NAME=value" line to env. It ignores their order and never asks whether the line is complete. The reader now works in the order the script writer emits: module lines first, then exports, each only when it is a whole shell line. From the first line that does not fit, everything is body, kept in order. If the model keeps the old rules, it disagrees with the parser on any generated script whose env text holds an open quote, a backslash at the end, a "<<" or an unclosed "$(" or backquote. It also disagrees when a module line comes after an export.

So I mirror the parser rather than loosen it. The model checks is_whole_shell_line on the trimmed line before either field can claim it, and sends a line that fails into body. A module line only counts while env is still empty. The check comes after the blank-and-comment test, which still drops comments. The comment next to it needs rewording to state these rules. Tests should cover a quoted value that spans lines, a heredoc and a module line placed after an export. In each case everything from that line on should come back as body, verbatim.